The check that tells whether a remembered process is still running opens and reads the process's argument vector on every round, only to learn whether it still has its program image. That is an extra file read per check, on top of the stat line the check already reads. It also makes the answer depend on the argument vector, which is the wrong thing to ask. The check should come to the same verdict from what it already reads: a process that has dropped its image on the way out counts as gone, and a live one with its image counts as running.

Today `RememberedProcess::running` rereads the stat line through `rereadStat` and checks four things: the state letter is live, the start time matches `startTime_`, the process is either owned or matched by `processMatches`, and, when there is an `endFd_`, `hasEnded` does not report it ended. For the owned case it also calls `hasImage`, which reads one byte of `cmdline` through the directory descriptor. Any byte counts as having an image. `parseStat` stops after field 22, the start time, so nothing else from the stat line is available. The result is a second open and read per check, just to tell whether the address space is still there.

The stat line already holds this. Field 23, the virtual size, reads 0 once a dying process has let go of its image, and it is also 0 for kernel threads. So I will add `virtualSize` to `StatFields` and read it right after the start time. I take the `from_chars` result for the start time, and only if that parse succeeds and the next character is a blank do I parse the following number as the virtual size. Otherwise it stays 0. The owned branch then tests `stat->virtualSize > 0` instead of calling `hasImage`. With that gone, `hasImage` has no callers here and goes too. Any use elsewhere in the project still needs a look. I prefer this to keeping the `cmdline` read because the stat line is read on every round anyway. The emptiness of the argument vector is only an indirect sign of the image, and probably also reacts to a process that rewrites its arguments.

On edge cases: the name can hold blanks and parentheses, so the field walk still starts from the last ')'. A line cut short after the start time, or one that fails to parse there, leaves the virtual size at 0. That fails the owned branch, and the process still counts as running only if `processMatches` accepts it, which is the cautious side. The order of the other conditions stays the same, including the `hasEnded` check on `endFd_` after everything else. The aggregate initialiser in `parseStat` needs the extra zero, and the comments should name field 23 and say why 0 means gone.

Tests should cover `parseStat` on a normal line, giving the expected state, start time and virtual size. They should also cover a name with ") (" inside it, a virtual size of 0, and a line that ends right after field 22, which should give a virtual size of 0 with the start time intact. For `running`, an owned process whose stat shows a zero virtual size should be reported gone unless the matcher accepts it. One with a non-zero size, a live state and the same start time should stay running.